Some test sources no longer match the project's configured formatting style. In the GIS export test, several statements run past the column limit or wrap differently from what the formatter produces: the SQL insert that clones AREA rows for the copied sheets, the check that `report.written` holds no duplicates, the list of expected written files, and the read-only open of the tiles database. Other test files drift too. I want the test code to look exactly as the formatter would leave it, with no change in behaviour, so that a format check passes and future diffs stay limited to real edits.

In the `exportForGis` test, the loop over `copies` copies each sheet image and then inserts a matching AREA row through `test::execSql`. It builds the statement by concatenating `to` and `from` into the SQL text and then calls `.toStdString()`. After the export, the test checks that `report.written` contains no duplicate paths by comparing it with a `QSet` built from it. It checks the sheet and tile-set counts, loops over a braced list of expected file names, and opens `gis/prova.jpg.mbtiles` read-only to read the metadata name. All of this is correct. The problem is that several of these lines are too long or wrapped by hand, so they do not match what the formatter produces.

I plan to reformat and not rewrite. The SQL string, the expected-name list, the `QCOMPARE` arguments and the `SQLite::Database` constructor arguments all keep the same text and the same order. Only the line breaks and indentation move. I could split the SQL into a named local, or move the name list into a separate array. That might read better, but it changes structure for a purely cosmetic goal and makes the edit harder to review. Letting the formatter decide the wrapping keeps it reproducible.

I need to watch where the breaks land inside the concatenated SQL. The quotes around `to` and `from` must stay intact, so the string still reads `select '<to>', COLA, ...` and `where AREA = '<from>'`. A break that changes the literal content would silently change the query. In the range-for over `const char*` names, the initializer list must keep every entry, including `PROVA.jpegw` and the upper-case `PROVA.jpeg` variants, because the test checks case-preserving output.

The same formatting pass touches other test files. One has its includes reordered so that `FullDisk.h` sorts before `MapWindow.h`, which is worth a quick check in case that file depends on include order. The `QTest::newRow` data rows there are also re-broken at the `<<` operators. Nothing new needs a test. The existing tests should pass unchanged, since every assertion and data row keeps its values, and running the formatter again over these files should produce no further changes.